The serial port's open, reopen and send calls report success as an int, 1 or 0, even though there are only ever two outcomes. Callers end up writing comparisons like "!= 1" or "== 1". Tests compare against the literal numbers. The PortAccess hooks for sending text and bytes carry the same int signature. This hides the yes/no meaning, invites mistakes such as treating other nonzero values as success, and reads oddly next to IsOpen, which already answers with a bool. Each of these calls should plainly answer yes or no, with the documentation, callers, hooks and tests saying the same.

Today PortOpen and PortReopen both go through OpenDevice. OpenDevice returns 0 in four cases: the path is empty, the path is not a character device, the data bits or stop bits are unsupported, or the QSerialPort open fails. When the port opens it records open_settings_, looks up the stable name, bumps session_ and returns 1. PortSendBytes returns 0 when the port is not open, the device is gone or a drain is under way. It returns 1 for an empty buffer and also returns 1 once the bytes are queued. PortSendText just forwards to it. Nothing in these functions ever produces a third value. The int type is only a convention that callers must know.

I am changing the return type to bool for all of these, OpenDevice included, so the private helper agrees with its public wrappers. Every return 0 becomes false and every return 1 becomes true. The control flow stays exactly as it is. One alternative the code suggests is to keep int and add named constants. That still leaves callers comparing numbers, and the header comments already describe the results as two outcomes, so bool is the honest type. A richer error code would need a redesign that nobody has asked for. I keep the empty-send case returning true, as the comment in the header promises.

Several other places have to follow. In the header, the declarations change and the comments now say true and false instead of 1 and 0. In PortSwitch, TogglePort drops its "!= 1" test and TryReopen drops its "== 1" test, both becoming plain boolean tests. The PortAccess std::function members for PortSendText and PortSendBytes become bool(std::string_view). Any lambdas or code that builds those hooks probably also return int now and still need a look. An int converts to bool implicitly, so a missed caller still compiles, but a stray literal such as 2 would then silently mean true. Grepping for the old comparisons is worthwhile.

For the tests, every QCOMPARE against 1 or 0 on these calls becomes QVERIFY or QVERIFY(!...). That covers settingsReachDevice, the failed-open and held-device cases, the cross-process hold, the ordering tests and the Modbus peer test. They should keep pinning down the same behaviour: a failed open leaves the port closed and makes a send fail, a device held by someone else refuses a second open until it is released, and queued sends report success.